When a POP3 server answers QUIT and closes the connection in the same moment, the client's trail of events does not reliably show the "+OK bye" reply before "Disconnected." The reply can come out after the close, or not at all. The trail should always read QUIT, then the server's reply, then the disconnect, so logs and event handlers see the dialogue in the order it happened.

When the server's final reply and its close arrive together, both are probably already pending by the time the client's wait runs. The client then seems to handle the close without first reading and echoing the reply bytes still buffered on the socket. Whether the reply shows up ahead of "Disconnected." depends on arrival order, so the failure is intermittent. The SMTP client gets the same test, so this is probably a shared path in the wait/read loop rather than something POP-specific; that still needs a look. The fix I want is to drain and echo every complete reply already received before reporting a close. Simply reordering events, or adding a delay, would only make the race rarer.

The test uses ThreadedLineServer with a QUIT entry that sends "+OK bye" and closes. It logs in with SetAction(1), clears the trail, runs SetAction(2), and expects exactly "0 QUIT", "1 +OK bye", "2 Disconnected.". It repeats this for 200 sessions so that each arrival order gets a chance to occur, and SCOPED_TRACE names the failing session.